When the user cancels reading a project folder while a read-ahead file open is stuck, for example on a share that does not answer, ReadFolder still waits for that open to finish. Cancelling should return promptly and keep the unread projects, without waiting for files that never answer.

Today ReadFolder breaks out of its loop when ui.progress.OK returns false. Right after the loop it calls ahead.reset(), which ends the read-ahead threads and drops what was read ahead. That reset waits for the thread that is in the middle of opening a file. If that open never returns, the cancel never finishes. The local `stopped` flag is declared but never set when OK fails, so after the loop I cannot tell a user cancel from a normal end. I set `stopped` when OK returns false. Then, only in that case, I hand the read-ahead to ReadAhead::Abandon so that a hung thread is left behind instead of joined. After a normal finish, the plain reset and its wait stay as they are. What Abandon does with the thread it is given, and how it keeps that thread's state alive, still needs checking.

The test's openat hook currently blocks on a condition variable and is released when the user cancels. That hides the bug. I am changing it to spin on pause() forever for the held name. The cancelling progress then just returns false from the third call onward. Run under RunBounded, the test should show that ReadFolder returns and the unread projects stay in the list even though the held open never comes back.